The doc comments in this header no longer match how file replacement and flushed tree copies behave. When a copy is renamed over an existing file, any later change the old file's owner makes (mode, owner, ACL, extended attributes) is lost. A flushed tree copy also fails outright where syncfs is refused. Both should be handled, and the comments should describe the new behaviour.

Today the CDir comment on DuplicateFile says the copy is made beside the old file, given its attributes, and renamed over it. Because those attributes are read before the copy is written, anything the owner changes meanwhile, such as a narrower mode or an ACL entry taken away, is missing from the renamed copy. The other headers now split the read into ReplacedAttrs and LookAtReplaced and add a step after the rename. That step looks at the old file again through its held descriptor and carries the owner's changes to the copy. It does nothing where the copy itself has since been changed by name. I am only updating the comment. It should say that the copy ends up with what the owner changed, and it should list mode, owner, ACL and attributes.

The directory-copy comment promises "a few waits for a whole tree". The batch now falls back to fsync on each file and directory when syncfs is refused, which SyncFsAnswers and SyncFsRefused decide (EPERM in containers, ENOSYS). The comment should name that fallback. Tests should cover a chmod on the old file between the read and the rename, and a tree flush with syncfs denied.